The film player keeps its pid files in the shared temporary folder, and the path strings for the pid file and the shared "KelvoraVideo" mapping are written out separately in the player, the footlight film command and the tests. When two windows each run a player, the first player to end can remove the mapping while the second still needs it. The pid files should live in a per-user folder that only that user may enter. The mapping should stay until the last player holding it ends. The tests should start the real player without changing the current folder.

Right now the test builds the pid file path itself as "/tmp/" plus `win32::IpcPrefix()` plus "footlight-filmplayer-" plus the id plus ".pid". It builds the mapping path the same way, as "/dev/shm/" plus the prefix plus "KelvoraVideo". The player and the footlight film command each have their own copy of these strings, and the film command also swaps slashes in the mapping name. A `RealPlayer` guard moves the current folder to `FOOTLIGHT_BINARY_DIR` for each process test, so that `CreateProcessA` can find the player by its bare name.

There are two problems. First, the pid files sit in a folder every user can write to, and the player trusts whatever pid it reads from there when it ends an older player. Second, the mapping's lifetime follows an `ownsMapping` flag kept in the pid record. The player that made the mapping removes it when it ends, and a player that only found it never does. With two windows, the first player to start owns the mapping. When it ends it takes the name away, even though the second player has just written its source into that mapping and is still running.

I want both paths to come from one shared place in host, with one function for a window's pid file and one for the mapping file. The pid file moves into the user's private runtime folder. If there is no such folder, the player answers 0x16f0 with error class 3 and ends. For the mapping, I drop the ownership flag, so the pid record holds only the pid. Each player just lets go of the mapping through the platform, and the name goes away with the last player that holds it. The obvious fix inside the current code would be to hand `ownsMapping` from one player to the next. That breaks as soon as the players end in a different order than they started, or when one is killed. Counting holders in the platform avoids tracking this by hand. The `-kill` path follows the same rule and removes the mapping only when no other player holds it.

A few edge cases need care. The second player's source overwrites the first's in the mapping. Killing window 0's player must leave the mapping readable with "second.avi" still in it. Killing when no player runs still exits 0. In the new test, the window ids are built from `getpid()` times ten plus one or two, so parallel runs do not collide. The test also sets the resource root to a temporary tree and clears it again at the end.

Other parts have to follow. The player and footlight's film command switch to the shared helpers. The build must put a player beside the test program; once that is done, `RealPlayer` can go and the process tests call the player by its bare name. The test's own `PidFile` and `MappingFile` become thin wrappers around the host functions, so the test cannot drift away from the real paths.

The tests should pin down several things. After a run, the pid file's parent folder is owned by `geteuid()`, and its mode has no group or other bits (`st_mode & 077` is 0). For the two-window case, each player answers its own endpoint with 0x401. The mapping reads "second.avi" while both players run and still after the first is killed. After the second is killed, the mapping file disappears. Neither window leaves a pid file behind.